Showing a message whose markup switches style or colour thousands of times (around 20 KB of bold, italic, underline and colour runs) is far too slow, because the text box is built and measured one piece at a time. Such a message should appear promptly with all of its text, keep every style and colour, and get the same size as today: the screen's width limit, word wrap, and a height that follows its line count. The window code also needs to resize the finished text box later and recompute its height, so that a large message can be fitted to the work area.

Today RichEditBox talks to the RICHEDIT50W control for everything. Each InsertText sends EM_REPLACESEL, once for every stretch between NULs. Each style or colour change sends EM_SETCHARFORMAT on the selection, and InsertionStyle and InsertionColor read the selection format back. LineText and CharStyle read the control as well: Line fetches the text with EM_LINEINDEX and EM_GETTEXTRANGE, and ReadStyles halves ranges with EM_EXSETSEL to learn the styles, then puts the caret back at the end. With thousands of runs, that is thousands of messages, and the control relays its text out after every insertion and format change.

My plan is to stop driving the control during rendering. The renderer's insertions will go into a RichTextDocument made of paragraphs, each holding its text, its runs of TextRunFormat (style plus colour) and its alignment. The insertion style and colour become a plain member, format_. The control is filled once, by turning the document into RTF and sending it with EM_STREAMIN. That happens lazily: Changed sets a stale_ flag, and Load runs only when the control's own layout is needed. That means LineCount with word wrap on, and the end of RenderMarkup. With wrap off every paragraph is one line, so LineCount, LineText and CharStyle can answer from the document. Turning off redraw around the existing calls would save painting, but it would still cost one message and one selection change per run, and reading styles back would still be needed. Streaming is the only route that makes both costs go away.

Edge cases in Load. A trailing empty paragraph cannot be streamed, because its \par would be taken as the end of the text, so I stream the paragraphs before it and then add "\r" with EM_REPLACESEL at the end. The reader does not apply alignment to the last paragraph, which no \par ends, so I set it afterwards with SetControlAlignment. The RTF carries no font table, so I keep the CHARFORMAT2W from SetFont in font_ and apply it to everything after streaming. The default colour resolves to nullopt when the control's default format has CFE_AUTOCOLOR, and to its RGB otherwise. System colours go through GetSysColor, and for any other value only the low three bytes count. If the stream reports an error, I fall back to SetWindowTextW with the plain paragraphs, so the text shows unformatted rather than not at all. NULs are erased before appending. CharStyle counts code points, so a low surrogate that follows a high one adds no entry. In the wrap-off LineCount I call Paragraphs().back(), which probably relies on the document always holding at least one paragraph; I need to confirm Clear keeps one.

Clear resets the document, sets format_ to the control's default styles with kDefaultColor, and clears stale_. SetWordWrap now records wrap_. Resize no longer has a cache to drop, and the cached styles are dropped in Changed.

Outside this class, RenderMarkup returns the line height from the generic renderer and calls Load before scrolling to the start. A new ResizeTextBox sets the width and then sizes the height with BoxHeight from MarkupSizing.h. It wraps the control in a fresh RichEditBox whose empty document is not stale, so with wrap on its LineCount asks the control. The header, the window code that fits the work area, and the generic RenderMarkup signature all need matching changes.

A test should show 20 KB of style runs and check the following: the control holds all of the text (9 characters per unit of the sample markup), the box width equals the screen limit, it wraps to more than 20 lines, and its height is (lines + 1) times the bold sample font's height. Tests of the RTF output should pin down a trailing empty paragraph, the last paragraph's alignment, default and system colours, and surrogate pairs.